The key catalogue source generator does its own quoting of string literals, and that quoting only escapes double quotes and backslashes. A key name, slot list, answer or value name with a newline, tab or other control character would produce a broken or wrong C++ literal. The catalogue output should escape strings exactly as the rest of the generated sources do, so there is one consistent rule.

EmitKeyCatalogueSource writes each KeyInfo row (name, slots, answer) and each ValueName row (name) through a file-local helper, Literal, in the anonymous namespace. Literal wraps the text in quotes and puts a backslash before only '"' and '\\'. Everything else goes through raw, so a newline inside a name would split the literal across lines and the emitted file would not compile. Control bytes and non-ASCII bytes would also pass through unescaped. A string-escaping helper probably already exists for the other emitters (CLiteral, declared in emit.h). Keeping a second, weaker copy here is how the catalogue fell behind, so I want to delete Literal and call CLiteral at all four sites rather than patch Literal in place.

I need to check that CLiteral returns the quoted form, with the surrounding quotes, the same shape Literal returned. Otherwise the row layout changes. Including emit.h must not bring in a clashing name. The `{},` placeholders for empty tables and the rest of the emitted text stay as they are. A test should emit a catalogue whose names hold quotes, backslashes, a newline and a tab. It should check that each comes out as a proper escape sequence on one line, and ideally that the generated source compiles and round-trips the original strings.